When the benchmark writes out its cases, the filled records often name files in the print's own output folder: the rendered views and the calculation. That folder belongs to the writing process and disappears with it. The written cases therefore point at paths that no longer exist, and replaying them elsewhere fails. Each written case should carry those files too, kept apart from the program-folder files. Its records should name them relative to the marker, so the replay can find them in its own folder. Program-folder files and the layout should be handled as they are now.

Today `ablegen` opens each case and turns its variables and records into JSON through `alsJson`, replacing the program folder with `OrdnerMarke`. It also collects every value that starts with the program folder and names an existing file. It then copies those files, plus `Layouts/Angebot.tlay`, from `ordner->pfad` into `ziel/<case>/`, laid out as the program folder is. Anything outside the program folder is written verbatim. That includes the files in `Angebotsausgabe::Druckordner()`, where the print puts its views and calculation. Those absolute paths are useless once the writing process is gone, and the files themselves are never copied.

I want the print folder treated much like the program folder. Its files go into a subfolder of the case, named by a new constant `DruckUnterordner` ("Druck"), and the record value becomes `@ORDNER@/Druck/<rest>`. Because the case folder is laid out like the program folder, the replay's marker substitution should land on that subfolder. I still need to check that the replay really uses the case folder as its program folder.

The collected list can no longer be a set of paths relative to the program folder, since the sources now come from two roots. I'll make it a list of pairs holding the absolute source and the path relative to the case folder. The copy loop then copies from the source directly instead of joining onto `ordner->pfad`. The layout entry gets its source spelled out as `programm + "/Layouts/Angebot.tlay"`. Inside that loop I'll name the target path `ziel`. That shadows the function's parameter, but only within the loop body, after `fallordner` has been built from the parameter.

In `alsJson` I'll try the print folder first and the program folder second, stopping at the first prefix that matches. Checking the print folder first matters if it ever sits inside the program folder: its files should still go under `Druck`. `Druckordner()` may return the folder with a trailing slash, so I'll chop one off before comparing against `ort + '/'`. An empty print folder is skipped. For a value that doesn't start with either folder, the old textual replacement of the program folder still applies, so a path embedded in a longer text keeps working. A value that matches a prefix but names no existing file is still rewritten to the marker form, just not copied. That keeps the record consistent with how a present file would be named.

The prefix test needs the trailing slash so that a sibling folder whose name merely starts with the same characters doesn't match. A value equal to the folder itself doesn't match either and falls through to the plain replacement, which is what happens today.

A test should write out a case whose records reference views in the print folder. It should then check that `daten.json` names them as `@ORDNER@/Druck/...` and that the files exist under `ziel/<case>/Druck/`. It should also check that program-folder files and the layout still land at their old relative places, and that a replay from the written folder, with the original print folder gone, produces the same result.